Each school button on the magic lesson screen has to be wired up with a level variable and its top level, passed as two separate arguments, and the caller must keep them matched. I want a school's level and ceiling to come as one description, so a button cannot pair one school's level with another school's limit.

Right now `learn` takes a `Var &level` and `showNeeds` a `const Var &level`, each with an `int topLevel`. The refusal check and the tooltip both compare `level >= topLevel`. Nothing ties the two values together, so every call site repeats the pairing by hand and can get it wrong. The header is moving to include a magic-schools description, so I'll have both functions take a `const MagicSchool &`. Each one then reads the level through the member pointer `s.*school.level` and compares it with `school.topLevel`. Storing a member pointer rather than a reference keeps the school table free of any particular state object. It is resolved against `s` only at the moment of use.

The behaviour must not change. At or above the top level the button still refuses, and the tip still says there is nothing more to learn. Below it, the tip still shows `intellectNeeded(level.get())`. The header declarations change to match, and each button's caller probably needs updating to pass its school entry. A test should pin down the refusal exactly at `topLevel` and the intellect tip one level below it, for each school.